Army loading takes its list of army files from shared state kept by the command-line switch handling. Callers such as tests, the bench, game-file creation and fuzz seeds therefore have to poke that global and reset it between uses. They should be able to hand the loader the files to field directly, so the loader no longer depends on switch state.

Right now loadArmies() takes no arguments and reads armyFiles[p] out of the switches module for every player up to battle().lastPlayer. That ties the loader to global switch state. createGameFile writes temporary paths into armyFiles, loads them, and then overwrites them with "army0.vxa" and so on. The tests need resetSwitches() in both SetUp and TearDown. Switch parsing is probably moving to return a value rather than fill globals, so the loader should take an array of Text sized by playerCount as a parameter. I include battleState.h in the header for Text and playerCount, and <array>. I am not making it a vector, because the slots are fixed per player and callers already index by p.

Every caller needs its own local array: the bench, createGameFile, the fuzz seed (options.armyFiles) and the army-loading tests, which keep an armyFiles member in the fixture. The loop bound still comes from battle().lastPlayer, so callers set that as before. The tests should pin down that the passed paths are the ones logged and opened, including /dev/zero and a missing file, and that a refusal fields no army.